Opening a file with the Open button takes any readable text file as a trace. If the file holds no usable trace, such as a shopping list or binary junk, the job on screen is replaced with nothing, and a later rewrite can save an empty job under its name. Such files should be refused: the current job stays, nothing is written, and the error message names the file and gives the reason.

Today OpenButtonClick reads the chosen file with ReadLines. It reports an error only if that read throws, with the text "Cannot open trace data file", a blank line, and the exception message. It does not name the file. Any lines that read successfully go on to become the job, so a text file that is no trace wipes the shown job. The write path would then put an empty job, or binary lines, under that file's name. I want a content check before the lines reach the session. I'll use UnusableTraceFile from TraceImport, which returns an empty string when the lines are fine and a reason otherwise. Refusing at the UI entry point keeps the shown job intact and means no write is ever queued.

Both failure paths should produce the same message. A small refuse lambda builds it: the file name in native separators after the title phrase, then a blank line, then the reason with its first letter capitalised. The core reason gets a full stop appended. It goes to OnOpenError when a hook is set, and to a critical box otherwise. The existing missing-file test needs updating to expect the path in the text. The test that used "shopping list" as a harmless untyped file must switch to a real trace without type records, since that file is now refused. A new test should check that refused files leave the job unchanged and write nothing.